The simulated AVR target refuses every programming instruction while a write is still in progress, so a test cannot model a part that accepts some byte writes before the last one has finished. Tests need to pick, by the value written, which byte writes the busy part still takes, and a taken write should start its own busy time anew. That lets us check how the writer copes with parts that accept early writes. With nothing set, the busy part should keep refusing every write, so existing tests keep their meaning. Erase and lock writes should stay refused.

Today Execute returns early when the part is not enabled or when BusyNow() is true. Every erase, lock write, program write and EEPROM write sent during the busy time is therefore dropped. That is how the header describes it: a further write or erase in that time is lost. I want a hook for tests, stored in the impl as a std::function<bool(std::uint8_t)> and set through a SetRefusedWhileBusy setter. It answers, from the value byte (Bytes[3]), whether the busy part refuses that write. An empty function keeps the current behaviour, so nothing changes unless a test opts in.

I split the guard in two. The !Enabled check stays unconditional. The busy check then passes only when a TakenWhileBusy(op) helper agrees. That helper admits only byte writes: program writes in either byte half, matched with (op & 0xF7) against OpWriteProgram, and OpWriteEeprom. It never admits a write while the busy state is an erase, and it needs a predicate that is set and that does not refuse the value. Erase and lock writes still fall through the busy refusal, because they are not byte writes. I decide by value rather than by address because the test wants the polling-value story: a write of 0x0F is lost, but 0xA5 lands. A taken write goes through the normal WriteCell or WriteEeprom path, which probably restarts the busy time. That needs a check. The locked-part refusal of program writes still applies after the busy gate.

The header needs <functional> and a comment on the new setter, and the behaviour note should mention the exception. The test should set the predicate to refuse values below 0x80. It writes 0x0F to cell 8, then 0x0F to 10 and 0xA5 to 12. Cell 10 should stay 0xFF and cell 12 should hold 0xA5. A read of 12 should answer 0x7F while busy, then 0xA5 after the write time has passed. That shows the taken write started the busy time anew.